The UI window tests each declare their window origin as file-level constants with the same generic names, kX and kY, inside an anonymous namespace. That holds while every test file builds on its own, but it breaks as soon as several of them are compiled together in one translation unit, for example in a combined test build: the names collide and the build fails. Each window test's origin constants should have a name unique to that window. The positions and every assertion must stay exactly as they are.

The spellbook window test fixes the window's top-left at 340, 100, which centres a 600 by 520 window on 1280 by 720. It stores this as `constexpr float kX = 340, kY = 100;` in the anonymous namespace. Every geometric check is written as an offset from those two constants. That includes the `cell` helper giving a spread slot's centre, `frame_edge` looking up the icon frame's top quad, the page buttons, the page caption, the close button, the status line at y + 392 and the learning progress bar at y + 417. The pet window test at 430, 150, the tracking window test at 290, 135 and the discipline window test at 360, 143 all use the same two names.

An anonymous namespace only isolates names per translation unit. If these test sources are ever merged into one unit, which is probably what a combined or unity-style test build does, the four `kX`/`kY` definitions become redefinitions of the same names and the build stops. The fix is to make each file's names distinct. In the spellbook test that means `kSpellbookX` and `kSpellbookY`, and the other files get `kPetX`/`kPetY`, `kTrackingX`/`kTrackingY` and `kDisciplinesX`/`kDisciplinesY`. The discipline test's second window already uses `kCx` and `kCy`, which don't clash with the others, so those can stay.

I considered wrapping each file's contents in a named namespace instead, or turning the origin into a static member of each fixture class. Both would work, but both touch more structure than a rename. A fixture member would also reach the `static` helpers without extra qualification, since those helpers are members of the fixture. Prefixing the constant with the window's name keeps every expression readable, and it also reads better in a failure message or a search across tests. It is a plain textual rename with no change in meaning, so a reviewer can check it quickly.

The longer names push several lines over the formatter's column limit, so some expressions have to wrap. Examples are the `quad_at` call in `frame_edge`, the `prev`/`next` array pair in the page-button test, the scribe hint check and the learning-interrupt text check. I'll let the formatter reflow them rather than hand-wrap, so the style stays consistent. None of the numeric offsets change. The cell pitch of 138 by 82, the 24/60 inner margins, the 486 offset of the Next button and the progress width of 3/92 of 550 all keep the same arithmetic with the new names substituted.

The edge case is a missed occurrence. If any use of the old name survives in a file, that file fails to compile alone, so the compiler catches it. The subtler risk is another test file that still defines `kX`/`kY` and isn't updated. It compiles fine alone and only collides in the merged build, so I need to search the other UI test sources for the generic names and rename those too. Nothing outside the tests should refer to these constants, since they sit in anonymous namespaces.

No new test is needed: the existing assertions are what must be preserved. The check is that every spellbook, pet, tracking and discipline test still passes with identical coordinates. The test sources should also build together in a single unit without redefinition errors. That shows the names really are unique and the geometry is untouched.